The program has no way to ask the user to pick a colour. The dialog services cover message boxes, opening and saving files and choosing a folder, but nothing for colours. Settings that hold a colour need a standard colour picker that starts from the current value and can be cancelled. It also has to be answerable in tests, and on the command line it should act as a cancel.

FileDialogs is the seam for modal dialogs. Qt installs its own implementation, tests install a scripted one, and NoFileDialogs answers nothing for the command line. Each method returns an optional, and an empty result means the user cancelled. I'll add a colour chooser to this interface in the same style rather than calling QColorDialog directly from the callers. Calling it directly would make the colour settings untestable and would tie the callers to Qt. The method takes the initial colour and a cp932 title, and an empty title keeps the dialog's default. Colours travel as the stored 32-bit value, with red in the low byte, green next and blue in bits 16-23. The header needs <cstdint> for that type. NoFileDialogs returns nothing.

Every implementation has to follow. QtFileDialogs converts to and from QColor with the existing stored-value helpers, and returns nothing unless the dialog is accepted. ScriptedDialogs gets its own queue of colour answers, taken from the front with empty meaning cancel, and it records each request's initial value and title. Tests should pin down that the initial value and title reach the request, that queued answers come out in order, and that an empty queue behaves as a cancel.